The code that picks the remembered start page, and the code that writes back the reading state, is hard to follow. Nothing says that a file named on the command line wins over the remembered page while the window placement still comes back. Nothing says why zoom is copied unchanged. Make both clear without changing behaviour.

In RememberedStartPage, states_->Load() fills remembered_ whether or not args_ is empty. The page comes out of a single conditional expression: RememberedPagePath when there are no arguments, an empty string otherwise. When the page is empty, the scroll is reset. That behaviour is right. A command-line file opens instead of the remembered page, and the saved placement is still applied. But the ternary with a lambda inside hides that intent. I will rewrite it as a plain if that assigns the page only when args_ is empty, with a comment saying the window is still placed as before. The result is identical. A test that runs with a command-line argument should check that the page comes back empty, the scroll is zeroed, and the stored placement is still loaded.

In GatherReadingState, zoom is copied from remembered_. A reader could take that for a bug, so I will note that this reader never changes zoom and writes back what it read at start. In the entry file, its header comment should now say that destroying the main window writes where the book was left. I will also sort its platform includes into order.